The error-mapping code keeps a private helper that only forwards its argument to the shared ASCII lowercasing utility. It adds indirection and pulls in an extra include for no benefit. The mapping should call the shared utility directly and behave exactly as it does now.

Inside the internal anonymous namespace, Lower takes a std::string by value and hands it to lzelvo_setup::ToLowerAscii through std::move. ReadResult is its only caller here, and it uses it once to lowercase archive_error_string(a), or an empty string when that is null. The lowercased text is then searched with Contains for "crc", "truncated", "premature", "unexpected end" and "eof". The wrapper adds nothing, and <utility> is included only for that std::move. I will call ToLowerAscii directly from ReadResult, delete Lower, and drop the include.

Behaviour stays the same only if ToLowerAscii accepts a const char* argument, either because it takes std::string by value or through an implicit conversion. I still need to check its signature in base/string_util.h. I also need to confirm that nothing else in this file uses std::move or other items from <utility>. A test should confirm that a null error string still maps to the default result, and that mixed-case messages such as "CRC" or "Truncated" still map to kCrcError and the truncation code.